The art generator leaves gaps: the matchup dialog finds no downloaded team logos, and there are no position photos or page wallpaper. Screens that expect these images show blanks. The generator should write placeholder art for all of them, so every screen has something to draw.

Today main writes skin pictures, helmets, team logos, card kit pieces and sound effects, and it ANDs each result into ok. The matchup dialog probably looks under logos/Downloads/ for a "<key>-2022.png" for each team of the default league, and those files never get made. Position photos and a page wallpaper are also missing. I'll add three writers: Write_Downloaded_Logos goes with the logo code, and the photo and wallpaper writers go in a new art_photos header that main includes. Each writer keeps the same int return so it joins the ok chain. That way a failed save still gives the error message and a nonzero exit.

For the logos, each abbreviation maps to a franchise colour row. Very dark colours are lifted to a charcoal so the shield still shows. Letters longer than two characters get a smaller font. A test should check that all 32 files exist under logos/Downloads with the 2022 suffix, that no earlier seasons are written, and that the exit code becomes 1 when any write fails.